Reading a large table into a record set costs more time and memory than it should. Every row is built in a separate record, initialised, filled by the source and then moved into the set, so big records are copied once more than needed. The sequence build at the end also makes a throwaway list of every slot. The record arrays sit on the ordinary heap, so a dropped table's memory is not reliably given back. Loading should fill each record where it is kept. Errors for a refused row (bad key, key twice, name or number twice) must still be reported exactly as now.

Today `BulkAppend` takes a finished record by rvalue. It checks the key, then the number when the type has one, then the name. Only after that does it `push_back` the record into `m_recs`, alongside its key in `m_slotKey`. The store's `Load` keeps one `T rec` aside, calls `Initialize` on it each time round, has `src.Next` fill it and then moves it in. For wide records that move is a full extra pass over every row. `BulkFinish` fills a `std::vector<uint32_t>` with 0..n-1 only to hand it to `m_seq.Build`, one more n-sized array for a table read in.

I want the set to hand out the storage itself. `BulkRoom` emplaces a constructed record at the back. `BulkTake(key)` then validates and indexes it in place, and `BulkUnroom` pops a room that was never taken. During loading, records given but not taken lie past the end of `m_slotKey`. So `BulkTake` finds its record at `m_slotKey.size()` rather than `m_recs.size()`, and the checks read `m_recs[s]`. When a row is refused I leave the record in place, because the store still reads `rec.number` to tell `DB_BREACH_NUMBER` from `DB_BREACH_NAME_TWICE`; the caller clears the set afterwards. I keep `BulkAppend` for other callers by building it on the new pair. It moves the record into a room and tries the take. On refusal it moves the record back out and pops it, so the caller still gets its record intact and `FALSE`. I could instead keep a separate slow path, but one code path for the checks is easier to keep correct. For the sequence I call a `BuildInOrder(n)` on the index so no slot list is made.

The edge cases all concern that one extra element. The last `Next` that finds nothing has already been given a room, so `Load` must unroom it before `BulkFinish`. Otherwise `m_recs.size()` would count a phantom record in `m_seq` and `m_refs`. The store should reserve one more than the row count, so that last room does not force a reallocation. Records whose constructor already does what `Initialize` does should skip the second initialise. Moving `m_recs` and `m_slotKey` onto the mapped allocator changes their type, so anything that names `std::vector<T>` for these members probably needs a look. `m_refs.AddAll` takes a raw pointer and is unaffected.

Tests should pin several things down. Loading n rows gives n records in slot order 0..n-1 with their keys. An empty source leaves an empty set. A duplicate key, a zero key, a repeated name and a zero or repeated number each still produce the same breach. A refused `BulkAppend` returns the record unchanged and leaves the count as it was. After any load no untaken room remains, so the number of records equals the number of keys.